The new-event dialog's own event filter handles events that belong to the lap editor and vitals page: the lap list's key presses, the lap distance's key release, and the lap time and HR time edits losing focus. Each page should react to its own controls by itself. Behaviour must stay the same, and tests should cover the lap and HR edits too.

Today TfrmNewEvent::eventFilter reaches into the pages. On KeyPress for ui->lsvLapData it calls m_laps->lsvLapDataKeyDown. On KeyRelease for ui->edtLapDistance it calls m_laps->edtLapDistanceKeyUp. On FocusOut for ui->mskLapTime or ui->mskHRTime it calls m_laps->mskLapTimeExit or m_vitals->mskHRTimeExit. So the dialog has to know the pages' internals, and those handlers have to be callable from outside. I am giving TVitalsPage its own protected eventFilter override and installing it on w.mskHRTime in the constructor. On FocusOut it runs mskHRTimeExit, which applies CorrectTimeBox. It then returns QObject::eventFilter, so the event is never eaten. TLapEditor gets the same treatment for its three controls.

The dialog keeps only F1, edtDistance and mskEventTime, and its comment needs to say that the pages filter their own controls. Whether the dialog still installs itself as a filter on the page widgets needs a look; that would only be redundant now. A test should type "1:30" into mskEventTime, mskLapTime and mskHRTime, send FocusOut, and expect "00:01:30.00" each time. It must enable the edits first, since the lap and HR edits may be disabled. It should also check that a Backspace over the whole lap distance leaves "0".